SiteServer and PageServer, the loopback HTTP servers used by tests, each carry their own copy of the same listening, accepting, per-connection-thread and shutdown code. The duplication should go so that both servers share one tested lifecycle. Their public behaviour (Origin, port, and stopping cleanly with every connection thread joined) must stay the same.

Right now each server's constructor calls ListenOnLoopback, makes a stop pipe with ::pipe and starts a thread running Serve. Serve calls AcceptUntilStopped and pushes a worker thread per accepted fd. The destructor sets stopping_, writes to the pipe, joins the accept thread and then every worker, and closes the fds. This is written out twice, nearly word for word. I'll move it into one listener class in the loopback support header. The class takes a handle(fd) callback and exposes Port, Origin and Stopping. Each server holds it as a member and forwards to it. I'll use pipe2 with O_CLOEXEC while I'm there.

Destruction order is the subtle part. The worker threads call Handle, which touches mutex_, pages_ and routes_, so the listener must be declared last in each class. That way it is destroyed first and joins its threads before those members go. I'll add a comment saying so. PageServer's ++connections_ moves from the accept callback into Handle, so it now counts when the handler runs. Any test reading that counter right after a connect probably needs a look. Each Handle loop checks Stopping() instead of stopping_. A test should pin that a server with a hanging page still destructs promptly.